A player who grows to 16 and stands in the gate room with his head in the ceiling can walk straight under door 0 while it is shut. Other standing doors may have the same flaw. Either the door is shorter than the largest player who can reach it, or there is open room above it. A shut standing door should stop every player who can get to it, at the largest size he can have there, whether he walks into it or jumps at it. This needs a regression test across the whole door table so the puzzle routes cannot be bypassed.

Today the tower has a test showing that a fallen door leaves a player free to walk out from under it. Nothing checks the other direction: that a standing door, when shut, actually blocks. The reported case is a player of 16 in the gate room who walks under door 0. As I understand the collision, the walker's feet slide along the floor, and a shut door's foot touches the floor only at a corner. So it is the head meeting the door's face that stops him. If the door is lower than he is tall, or there is open space above its top edge, nothing catches him.

That gives two geometric conditions for each standing door. The distance from the door's shut top edge, place.shut.y1, down to place.floor must exceed Player_Height times the largest scale a player can have beside that door. The ceiling must sit at or below that edge, within half a unit of tolerance, so no gap is left above it. Checking these directly gives a clear failure message. I also want a behavioural check, because geometry alone could miss some collision quirk.

The largest size at each door, and which side the puzzle keeps him on, is design knowledge. I'll hand-write a table: door 0 at 8 from the left, door 17 at 64 from the left, the small doors 5–10 at 0.0625 or 0.125, and so on. To keep the table honest, I count the entries of Tower_Doors whose direction is 0 and require the visit count to match. A new standing door then can't slip through without a tallest visitor. Inside the loop I also assert that each listed door really has direction 0.

For the behaviour, each visit runs twice, once walking and once jumping. I reuse ShortcutRun::HeldKeys so the jump pattern matches the existing shortcut runs, and set Event_DoubleJump as happened so the strongest jump is available. I use PlaceDoor from the new PuzzleDoors support to get the door's shut rectangle, floor, ceiling and crossing line for the chosen side. The player starts half his own width away from the face, at the floor, at the visit's scale. He holds the key toward the door for 200 steps, and the test fails the moment his feet pass place.Line(). The failure message includes position, scale and step.

One edge case is a test that passes only because the player never reached the door, for example because he was stuck or started in the wrong spot. So I track the nearest horizontal distance to the face and require it to come within 5% of his width. The start offset scales with width, so tiny players at 0.0625 start close enough and giants at 64 don't start inside the door.

The map fix itself belongs in the tower world definition. Door 0 and any other door that fails need to be made taller, or have rock brought down over them. This test pins down that every standing door, shut, blocks its tallest visitor both geometrically and in play.